The LP round-trip test solves every instance with up to 1500 rows by default. That makes a default run of the Netlib set, and the other sets, slower than it should be. I want the default solve size cut down so the usual run stays quick. Anyone who wants the larger problems can still raise the limit through KQOPT_LP_SOLVE_ROWS. The per-set summary also says only how many problems were solved to the same optimum, not how close the two optima came. It should report the largest relative difference seen across the set, so we can tell how much headroom the 1e-9 tolerance has.

For each problem, round_trip compares the MPS-read and LP-read models through the retrieval operations. If the row count x.m is at most the KQOPT_LP_SOLVE_ROWS value, or 1500 when the variable is unset, it solves both models. It then checks that the statuses match. When both statuses are 1, it checks that the objectives differ by no more than 1e-9 times max(1, |sx_.objective|). run_set prints a Tally summary line, but the gap in the objectives is only visible when the check fails.

I want to lower the default limit from 1500 to 300. The environment variable stays the way to solve bigger instances. The header comment states the default, so I have to change it there as well, or it will mislead anyone who reads it. The other choice is to leave the default alone and tell people to set the variable for quick runs. I prefer a fast default, with larger runs as the explicit opt-in.

For the reporting, I add a largest_difference field to Tally, starting at 0.0. In round_trip I compute the difference already in relative form, as |sy − sx| / max(1, |sx|). I fold it into the running maximum and assert EXPECT_LE(difference, 1e-9). Dividing before comparing is the same test as the old scaled comparison, because the denominator is at least 1. The max(1, ·) also keeps objectives near zero from inflating the ratio. I only record the difference when both solves return status 1, so problems that are infeasible, unbounded, or mismatched in status never reach the maximum. If no problem is solved in a set, the summary prints 0. The message goes through %.3g, which prints tiny values compactly.

The printf format and its argument list have to change together. largest_difference goes right after tally.solved, to match the new "(largest relative difference %.3g)" text. The renamed and ranged_rows arguments keep their order. Nothing else appears to depend on the summary text, though that still needs a look. The test has to pin down two things. The pass criterion is still the 1e-9 relative bound. The summary now reports the actual maximum gap, so a real drift toward the tolerance becomes visible before it turns into a failure.